An XML document that holds nothing but white space, or only a byte-order mark, is handled differently depending on how it is read. Loading a file of bare white space reports success with an empty tree. Loading an empty file drops the tree and records no error of its own. Such a document should always count as empty. Parse, LoadFile and stream input should each report error 13, "Error document empty.", with no position, in both the UTF-8 and the byte character model. Callers then get one answer for the same content, whichever input path they use.

Today the file tests pin down two behaviours I no longer want. In the NUL-truncation table, loading " \n\t\r\n" from a file gives "ok" and an empty printed tree. In the successive-loads table, an empty file gives no error of its own. When an earlier failure is standing, the earlier status "9@0:6" survives. After a good load, the result is plain "ok". Meanwhile a leading NUL already gives "13@-1:-1". So an empty document is already recognised in some cases, just not consistently. The load path probably returns early on zero bytes, or treats skipped white space as a finished document, before the emptiness check is reached. I still need to confirm where each entry point diverges.

I want one notion of "empty": nothing left after the byte-order mark and white space are skipped. Every input should reach that one check, rather than each of Parse, LoadFile and operator>> carrying its own special case. Patching LoadFile alone would fix the file tests but leave text and stream input free to drift. The existing leading-NUL case shows the error code and message are already there, so the job is routing, not a new error. Because the empty file now records error 13 itself, the doc comment on the successive-loads test has to say so. Its remark that a failed open does not clear an earlier error still holds for the other steps.

The edge cases are the empty string, a lone UTF-8 byte-order mark, white space that mixes spaces, tabs, CR and LF, and a mark followed by white space. The byte model matters here. The new test expects the mark to be recognised and skipped there too, not read as three content bytes. If the byte model currently keeps those bytes as text, that needs a look. The position must stay -1:-1 rather than pointing past the skipped bytes.

The tests pin the outcome down. First, I change the white-space row of the NUL table to expect failure with "13@-1:-1" and no output. Second, both empty-file steps in the successive-loads table become "13@-1:-1". Third, a new test crosses the four byte strings with both character models and all three inputs: parsing from text, LoadFile from a written file (which must return false) and streaming from an istringstream. For each, it checks both the status and the exact ErrorMessage text "Error document empty.".